Importing contacts from a vCard file ignores any embedded PHOTO, so people who bring over their phone's address book lose every picture and have to attach them by hand. Import should carry a card's photo into the sheet along with the other fields. Re-running an import must still report an unchanged card as "nothing differs", and a dry run must still leave the files untouched.

Right now importContacts builds an ImportOptions carrying only the update flag from --update, so the import code has no way to turn a card's encoded photo into a stored picture. I plan to give it one through a callback on the options that hands the encoded bytes to the CLI's existing photo handling, which means including cli/Photo.h there and setting options.photos to a lambda that calls sheetPhotoFileOf. A callback keeps the workspace import logic free of knowledge about how or where photo files live; the workspace side that accepts and uses it still needs writing and checking.

For the test, I want the first card in the phone.vcf fixture to carry a photo, so the path actually runs. That adds one line to card 1, which pushes every later card down by one. The expected reports have to move with it: Ann Lee goes from line 7 to 8 and Cher from 12 to 13 in both the dry run and the --update run, while Kim Moss stays at line 1. The test should keep pinning down that the dry run leaves files() equal to before. It should also check that a repeat import with --update still reports Kim Moss as "nothing differs", so an identical photo must not count as a change. Undo --import should probably also take the photo back.